Refreshing the open-position summary gets slow when an account holds many trades. Every summary line rescans the whole open-trade list to find its own trades, so a refresh costs roughly lines × trades, and it runs on every batch of trade updates. The refresh should cost about one pass over the trades. Each line (instrument, account, side) must still show the same totals, and lines must keep their order and appear or disappear as they do today. While there, the error logging here should use the named log name and level instead of a bare string and the number 7.

Today `TSummaryOpenPositionContainer::Refresh` marks every line stale. It then walks the open trades and calls `FindOrAddLine` for each trade. The first trade that reaches a stale line triggers `TSummaryOpenPositionLine::Recalculate()`, which walks the entire `OpenPositionContainer` again and skips every trade whose side, account or instrument differs. Afterwards, lines still not up to date are erased, so `Recalculate` probably sets `UpToDate`, which I should confirm. The result is one full scan per line, plus a lookup in `FindOrAddLine` per trade, which is likely linear too. That is quadratic in practice.

I want to sort the trades to their lines once and let each line sum only its own trades. `Recalculate` will take the vector of trades for its line and drop its own filter. In `Refresh` I build a hash map from a key of instrument id, account id and side to a line index. If two lines share a key, `try_emplace` keeps the first, because that is the line `FindOrAddLine` would have found. While walking the trades, a key not yet in the map means a new line. I register it at index `lines_.size()`, call `FindOrAddLine` to create it, and add an empty member vector. This only holds if `FindOrAddLine` appends at the end, so I need to check that before relying on the index. The account lookup inside the `Recalculate` loop stays per trade, as it is now.

I considered keeping the per-trade loop and caching a filtered list inside each line, but that still leaves the scan per line. Instead I keep the grouping local to `Refresh`, under the lock it already holds, so the line type gains no state. The sibling consolidated-groups rebuild is getting the same one-pass treatment, and keeping both in the same shape helps.

Lines with no member trades are not recalculated. They stay stale and fall to the existing `erase_if`, as lines with no trades do today. Error handling moves from per trade to per line. A line whose `Recalculate` throws is logged as a skipped line, and it probably remains stale and gets erased. Before, a throw from `GetItem` or `FindOrAddLine` was also caught, but those now sit outside the try, so a bad trade lookup would propagate. I accept that for container access but should look at whether it can throw in practice. The two `WriteLog` calls switch to `LogName::ClientInternalError` and `LogLevel::Always`.

Any other callers of the parameterless `Recalculate` have to pass their trades now, so I need to search the project for them. The header declaration changes, and `<unordered_map>` is needed here.

A test should check that after a batch of pair and trade updates, the summary line texts (lots, average open and close, pips, net) come out the same as when the same updates are applied one message at a time. It should cover lines for different accounts, sides and instruments, an interest change on an existing trade, and a deleted trade whose line then disappears. Line order must also match.